Laying out a form with many Japanese captions is slow. For every all-Japanese caption, FontForText asks the font database which writing systems the caption's family supports, even when that family is already the resolved Japanese face, which is the usual case. The same font should be chosen as today, but the common case should not query the database.

Today FontForText returns early when the text has any non-Japanese character. Otherwise it first calls QFontDatabase::writingSystems on the font's first family. Only if that lacks Japanese does it resolve "ＭＳ ゴシック" with ResolvedFontFamily and compare. Most captions already use the Japanese face, so the database lookup runs each time just to confirm what the resolved name would tell us. Per the comment I'm adding, ResolvedFontFamily answers from the resolution cache, so I'll check it first: return the font if the resolved name is empty or matches the family case-insensitively. Only then fall back to writingSystems. All three conditions still just return the font, so the result is unchanged and only the order differs.

I'm also moving PendingConfiguration into the anonymous namespace, since it looks file-local. I still need to confirm nothing elsewhere calls it. A test should check the chosen font for mixed text, for text already in the Japanese face, and for text in a non-Japanese family.